Drawing images on the canvas always goes through the fully general pixman composite, even for the commonest draws. Examples are an untransformed image placed on whole pixels, and a plain white or solid tint with alpha. Those cases could take cheaper routes. Any such shortcut must give the same picture as the general route, within one level per channel, for every blend mode, tint, alpha, scale, rotation and fractional handle. There also needs to be a way to make that comparison in tests and to see which route a draw actually took. Without it, a faster path could silently change how games look.

Today the canvas file holds all the pixman plumbing for images. It has the unique-pointer wrapper, the rounding `to_fixed`, and `solid` and `view_of`, which are marked `[[maybe_unused]]` because nothing uses them yet. It also has `pixel_range`, and `place`, which works out the clipped destination rectangle and the affine map back into image pixels. `place` already spots the exact whole-pixel translation case, but beyond that every draw is composited the same general way. The pieces for cheaper routes are half there. What is missing is a place to choose between them and a way to check each choice against the general route.

I want the image composition in its own unit, a compose module with a header. The canvas calls into it, and a test can call it directly with a flag that forces the general path. Returning the path taken from that entry point lets the test count how often each route fires. A private switch inside the canvas would hide that, so the test could pass without ever reaching a fast path. The helpers move over unchanged in spirit. `place` also gains finiteness checks on the image handle, since a non-finite handle would otherwise leak into the fixed-point map. `mul_255`, the c·a/255 rounding that matches pixman's, moves from a private helper in the pixel code into the pixel header as a constexpr function. That lets the compose code premultiply tints with exactly pixman's rounding. That shared rounding is what should keep the routes within one level.

Another choice would be to test each fast path against hand-written expected pixels. That misses the interactions: translucent sources, additive blending, fractional handles and clipping at the buffer edges. A differential test against the general route covers all of them at once and stays valid if the fast paths later change.

The test runs 600 rounds with a fixed seed, so a failure can be reproduced by its round number. The rounds cycle through three image kinds: fully opaque, random translucent colours, and white with varying alpha, which is the shape a solid-through-mask route wants. Image sizes run from 1 to 14 on a side, and the handle is a random fraction. Tint is white half the time. Alpha is exactly 1 about a third of the time. Blend mode is alpha or additive.

About a quarter of the draws are "whole" ones: scale 1, no rotation, and an integer position plus the handle, so they land on whole pixels. The rest get random scales and positions, and rotations that are either arbitrary or multiples of 90. Positions reach past every edge of the 40×40 canvas, so clipping is exercised. Both canvases start from the same opaque random background, built from a per-round seed, and both get the same draw state.

After each draw, every pixel of both canvases must still be opaque. Each colour channel may differ by at most 1. The failure message carries the round, pixel, path, kind and alpha, which makes a failure easy to locate. At the end the test requires more than 50 plain-source draws, more than 30 solid-through-mask draws and more than 50 general draws. That guards against the routing logic drifting so that a fast path is never tested. The test also prints the largest difference seen, which shows whether the paths are bit-identical or only within tolerance.